Several test files each define their own throwaway temporary-directory helper that does the same thing: create a uniquely named folder under the system temp directory, then delete it recursively when done. The copies differ only in the name prefix. Tests should share one implementation so this boilerplate and its edge cases live in one place.

In this save-crash test, Folder builds a template of the system temp directory plus "tl-savecrash-XXXXXX" and runs ::mkdtemp on it. It sets path only when mkdtemp succeeds. The destructor calls fs::remove_all on path with an error_code, so cleanup never throws. The journal test's Dir is the same code with a "tl-journal" prefix, and other tests probably carry copies too. I'll move this into a test::TempFolder in support/tempfolder.h. Its constructor takes the prefix and keeps the existing behaviour: an empty path on failure and a non-throwing cleanup.

Here, Folder becomes a thin subclass that passes "tl-savecrash". Callers keep reading .path, so nothing else in the file changes. I keep Folder as a named type instead of swapping in TempFolder at each use site, which keeps the call sites untouched. Dir does the same and keeps its file() helper. The shared header needs a quick test of its own: the folder exists after construction and is gone after destruction.